When an LDAP server refuses a request, the error message users see gives only a generic result code. It does not give the server's own explanation, such as which object class or access rule failed, so users cannot tell why a save or add failed. The error should carry the server's diagnostic text.

In this header, ldap_get_option has no documented contract for LDAP_OPT_SERVER_ERROR, and the session keeps only error_text, the string LDAP_OPT_ERROR_STRING hands out. The directory code's GetErrorText maps the result code to a system message and puts "LDAP: " in front. Nothing in that path fetches what the server actually said. I want the option to follow the platform: it hands back a copy that the caller frees with ldap_memfreeA, or null when there is none. A copy is better than a pointer into session state like error_text, because the next call could change that state while the caller still holds the pointer. I'll write that contract beside the declaration.

The hard case is staleness. The server's diagnostic has to be forgotten when a later call fails without any answer from the server, for example a filter the library rejects on its own. Fail should clear it. A test should cover two things. First, a refused add yields non-empty text. Second, a later malformed search filter returns LDAP_FILTER_ERROR, and after it the option sets the pointer back to null.